A text file whose header names its columns (I0, a counting time, ICR1, OCR1, ICR2, OCR2 and so on) is only read as a multi-element recording when it starts with an XDI line. Without that line the same file becomes a one-channel point table, which quietly gives wrong results for the many files that lack it. Such files should be recognised by their column names and read per element. Reading a file as a plain point table should still be possible, but only when the user asks for it (in batch, with --point-table).

Today loadMeasurementFiles seems to decide how to read a file by the XDI marker alone. The test plainTableIsReadAsBeforeWithRemarks pins this down: it removes the "# XDI/1.0" line, adds an "Energy scan" title, and expects two points of one channel, the first with icrs {2}, plus a report of what was skipped. The "# Column.N" names are still there, so the file says what it is, yet the loader ignores that. I want the loader to recognise a column file by its names whether or not the XDI line is present, and to fall back to a point table only when asked.

To check the by-names reading, I load the same file with default options and expect two channels. For the second row, point 1 should give icrs {85, 75}, which is ICR1 = 170 and ICR2 = 150 each divided by the counting time of 2. The point-table reading keeps its old expectations but now goes through a LoadOptions with pointTable set, passed along with a default TraceSink. I write the file once and load it both ways, so the only thing that differs is the option. The signature, the option field and the matching batch flag, whose refusal advice mentions --point-table, probably need matching work in the loader and the batch tool.

The counting-time column in the fixture changes from "time" to "count_time". The built-in recipe probably no longer takes a bare "time" as the counting time, since a plain "time" column in a timescan may hold elapsed time rather than a dwell. The expected error in badRecordingKeepsWhatWasLoaded must follow: "line 10: i0 of element 1 = I0 / count_time is not finite (division by zero)". The correction tests' scan text and recipes make the same rename, so the new name is used everywhere.